Listing processes fails outright when the helper threads cannot start, for example under a process limit (RLIMIT_NPROC) or when there is no memory for a thread stack. The helpers only exist to speed up the listing, so list() should still return every process, done on the calling thread if need be.

Right now ProcessAPI::list() splits the pids across a work lambda and starts threads − 1 helpers with emplace_back before calling work() on the calling thread and joining. If std::thread construction throws (std::system_error when the process limit is reached or a stack can't be allocated), or if the vector's growth throws bad_alloc, the exception escapes and the caller gets no listing. I'll reserve the helpers vector up front and wrap the reserve and the spawning loop in a try that catches std::exception. Helpers already started are kept, and they are joined as before.

I also need to check whether work() hands out slices dynamically. If so, the calling thread picks up what the missing helpers would have done, and every entry in processes still gets described. If it uses a fixed split, it probably needs changing. The catch leaves a note through debug::note under "processes", so it needs the Debug.hpp include. A test that forces thread creation to fail, say under a low RLIMIT_NPROC in a child, should pin down that list() still returns the full set.